The data verbs SCORE, TOP, PUT and GET are accepted by the server, but today every one of them is answered with a NOT AVAILABLE YET error. Players and game servers therefore cannot record scores, read leaderboards, or store and fetch their data. We want these verbs answered for real from the store, the same way the rest of a session's work is. Separately, the bookkeeping of which players have played which game should live with the data it belongs to, not with logins.

Right now `Session::dataVerb` sends `proto::ErrLine(proto::err::NotAvailableYet)` and returns, whatever the verb. `Parts` gives a session the runtime, admission, logins, lobbies and the session host, and nothing that owns player or game data. Meanwhile `Logins::notePlayer` keeps the set of (game, player) pairs written to the store this run, under its own `noteMu_`. That set is data bookkeeping stuck in the login registry. I plan a data services object that the hub owns. It holds the players' and game servers' data, the page buckets and the noted players. I add a reference to it in `Parts`, and login calls `parts_.data.notePlayer`. The hub constructs `data_` from the runtime and passes it into the sessions registry.

I could grow the one `dataVerb` function into a big switch. Instead I give it a single job: build one `store::Context` as the store limit for the command, then dispatch to `score`, `top`, `put` or `get`, each taking the command and that context. These steps live in their own file, `data_verbs.cpp`. Like login, they run in the reader, so while a data verb is running the session handles no other line. I note that in the file's header comment. Store failures go through the existing `storeErr`, which answers with the ERR line and logs code 50 under "store".

notePlayer's behaviour must survive the move. It writes once per run, and on a failure it logs the error and forgets the pair so that a later login retries. Tests should pin that down. They should also cover each verb's success reply, an error from the store turning into the right ERR line, and no verb answering NOT AVAILABLE YET any more.